The test suite checks several behaviours more than once in separate tests. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to a single test. For the recovery file, the test of recovered rows replacing the lists' rows is the candidate here.

Today the RecoveryFile tests include TheRecoveredRowsReplaceThoseOfTheLists. It writes the fixture's model and lists, then fills a separate ApplicationListTables with three rows in coursesList (NHoras set to 1, 2 and 3). It reads the file into those tables and expects one row whose Curso is the quoted "uno" text. TheWorkComesBackAsItWasWritten already reads the file back and checks coursesList (NHoras 20). I drop the replacement test rather than fold it in. Before I do, I still need to confirm that replacing rows which are already present is pinned somewhere else, probably where the application's lists get loaded and then recovered. If it is not, I fold the three-rows-then-read check into the round-trip test rather than lose it.

This follows the same trim in other test files. The PKCS#12 import check now belongs to SigningWindowTest.ImportsACertificateFileIntoTheChosenDatabase, and the damaged-copy permission check is merged into the atomic-write test. The damaged-file test stays as it is.